When a PDF maps glyphs to U+0000, the extracted text contains embedded NUL bytes. That text is later handed on as a C string, which stops at the first NUL, so the rest of the page and every later page silently vanish. PDF text should come through whole, with U+0000 simply left out and each page's framing intact.

Today Document::PageText copies the engine's bytes into a std::string with out.assign(text, size) and strips the trailing form feed. NULs survive that copy. PdfText::ToText then concatenates the pages, and downstream the result is read as a C string, which truncates at the first NUL. The engine can report a page's UTF-8 with embedded zeros whenever a code maps to U+0000, for example inside an /ActualText replacement. The engine ABI is also moving to version 2, which no longer ends a page with a form feed, so the pop_back of '\f' must go. I'll make the method append into the caller's util::CText and skip NULs as it copies, scanning with memchr and appending the runs between them. That avoids a temporary per page, and ToText can write the frame first and let the document append straight into the result. Filtering NULs here, and not in a later pass over the whole text, keeps the rule next to where the bytes come from. One edge: if the engine call fails, nothing should be appended, and the checks already return before any append. The size check in ToText now runs after the page is appended, so it still needs a look.

Tests should compare a fixture with NUL mappings against pdftotext with NULs squeezed out, and pin the exact per-page text. They should also check that c_str() of the converted text equals the whole text and still reaches "Page two ends". A fixture with an /ActualText span left open at the end of page 1 should show that only the rest of that page is hidden.